When a manager answers a pending quotation, the answer is recorded against whatever is stored at that moment. If someone edits and saves the quotation after the manager opened it, the manager ends up approving or rejecting figures they never saw. The answer should instead be refused with a clear message asking the manager to reopen the quotation. If it was answered meanwhile, the refusal should say so.

Today RegistroRespuesta::anoto first changes the state with cambio_estado, then marks the request in the log with contesto_pedido, and refuses only when the quotation is no longer pending or has no unanswered request. Nothing ties the answer to the content the manager looked at, so an edit saved in between goes through silently. Tcotizacion already keeps the digest of what cargo read, in huella_. I will carry that in Respuesta as huella_vista. An empty value keeps today's behaviour, for callers that do not depend on a version seen.

Before changing the state, a new compruebo_version locks the header with HuellaCotizacion::bloqueo_cabecera. That way nothing can save between my check and the writes. It then recomputes the digest and compares. When the row is gone, I refuse with "no existe". When the digest differs, I first ask motivo_no_pendiente, so that an answer recorded meanwhile is still reported as such. Only otherwise do I use the "cambió desde que la abrió" message. The header comment needs this new refusal reason. The answer window probably has to fill huella_vista from the loaded quotation. A test should open the window, save a changed quotation, click accept, and check the message, that estado stays 1 and that the log stays unanswered.